When a JPEG is sent to a panel smaller than the picture, the reader always decodes it at full size, even though the picture is going to be shrunk to the panel's size anyway. Large photos should be decoded directly at a reduced size, to save time and memory.

Today ReadJpeg takes only a read callback and a per-row callback, and it always decodes at the picture's full size. Callers now fit pictures to a panel, and TJpgFile::Load has the fit at hand. So a big photo gets fully decoded only to be scaled down afterwards. libjpeg can already do a reduced decode by DCT scaling: you set scale_denom to 1, 2, 4 or 8 after reading the header and before jpeg_start_decompress. The catch is that the caller can only choose the factor once it knows the full size, and that size comes from the header, inside the reader.

So I'm adding an overload in this header that takes a callback. The callback is given the full width and height and returns the divisor. An empty callback means full size, and the existing two-argument ReadJpeg forwards to the new one with an empty callback, so current callers stay unchanged. In the implementation, the scaling step goes between OpenAndReadHeader and StartDecode, under its own setjmp, followed by jpeg_calc_output_dimensions so the bitmap gets the reduced dimensions. Callers must therefore take the size from the returned bitmap, not from the header. A test should check that each divisor gives the expected output size and that an empty callback matches the old result.